The STATUS command's first line already reads like a monitoring plugin's line ("OK: …", "CRITICAL: …") and its exit code follows the plugin convention. But it carries no performance data, so a monitoring system can't graph how old the newest good backup is, how big it is, or how many entries are healthy. Append standard plugin performance data to that first line, with the age thresholds matching the existing 2-day warning and 7-day critical alarms.

StatusText builds the first line as the health word, a colon and r.summary, then the detail lines. I'll append " | " and the perfdata from a helper that reads the StatusReport. The helper reports three things. The first is newest_age_hours, taken from r.now minus r.last_good, divided by 3600 and printed with one decimal. It is "U" when there is no good generation yet, which shows as a default DateTime, or when ClockSkew says the time can't be trusted, because a negative or absurd age would poison graphs. Its warn and crit thresholds are 48 and 168, matching the alarms, with a minimum of 0. The second is newest_bytes, in B. It sums each entry's NewestGood record, preferring the archive size when the archive is present and otherwise the backup bytes clamped at 0 in case they are unknown or negative. The third is entries_ok, counted from Health::kOk, with max set to the entry count. snprintf needs <cstdio>.

Other places depend on the exact first line. The RESTORE test that expects the WARNING line to end in "\n" must now expect " | " after it instead. The status tests should pin the healthy case, where the line ends with age 0.0, the real zip size and entries_ok=1;;;0;1. They should also pin the never-run case, which gives U, 0B and 0 OK. While I'm here, STATUS --help should print the usage and a note on the perfdata and exit codes, then exit 0 rather than being treated as a wrong call.